When the programs run from a folder installed by the Debian package, root can write into that folder. They then put catalogues, settings and program upgrades there, fighting the package manager. A packaged installation should be read-only for every user, root included, and should never upgrade itself: upgrades come from the package manager.

Today TProgramFiles decides whether the program folder is writable in one of two ways: it probes with access(W_OK), or it takes the caller's explicit TWritable answer. Under root the probe succeeds on a packaged folder, so writes land in the system tree. RunProgramCheck also gates the self-upgrade only on ProgramFolderWritable(). I could guess a packaged install from its path, but the package knows for certain, so its configuration drops a marker file into the folder. I'll name it kPackageMarker in the header. The constructor tests for that file first. When the file is there, FWritable becomes false whatever TWritable says, even Yes, and all writes go to the user folder. I also expose PackageInstallation() so the upgrade check can state the reason outright instead of leaning on writability.

A test should pin down two things. With the marker present, ProgramFolderWritable() is false and PackageInstallation() is true, under Probe and under Yes. Without it, the current behaviour is unchanged.